A few test files have lines wider than the project's formatting limit, so running the formatter over them still changes them. Bring these tests in line with the formatter's output, without changing any behaviour, so format checks pass and later diffs stay focused on real changes.

The chaos test that copies a stranger's ghost file over Ann.ghost builds its step list across several hand-aligned continuation lines under runChaosSteps. The formatter would break that call differently. It wants the arguments to start on a fresh line after the opening parenthesis, so settingsIn(root) and the four steps fit on one indented line. The other test files have the same kind of overlong lines: an EXPECT_EQ in the file-fault test and several entries in hostileCatalogue. Once a braced entry that holds a nested braced list no longer fits on one line, the formatter puts each of its fields on its own line.

I apply the formatter's layout rather than hand-wrapping, because a hand-wrapped version would be reflowed again on the next run. This is whitespace only. The steps, the expected step index 2u and the violation message all stay exactly as they are, so the existing assertions are what confirm nothing changed. No new test is needed.